Code that launches external programs cannot be tested without actually starting real processes. Tests need to see which command line would be started and choose the start code that comes back, so callers' handling of success and failure can be checked without side effects. Clearing the hook must restore real starts.

Today startProgram always does real work. It splits the command line with splitCommandLine and returns FileNotFound if the split is empty or the first part is empty; otherwise it goes on to start the program. The only test hook so far is setProgramDirectoryForTests, which just changes where the program is looked up. That is not enough for tests of callers: they want to record the exact command line and answer any code, below 32 for a failed start or 32 and up for a running program, without touching the system.

I'll keep a function-local static std::function that startProgram checks first. If it is set, startProgram hands it the unparsed commandLine and returns its result, so the override also sees empty or odd input exactly as the caller passed it. Setting an empty function restores real starts, matching the empty-string reset of the directory hook. The header needs the declaration and <functional>. A test should pin down that the recorded string is passed through untouched, that the returned code reaches the caller, and that real starts come back after the override is cleared.